Push buttons that show a picture through SetButtonBitmap do not follow the window's DPI. The bitmap resource is drawn for 96 dpi and goes onto the button as it is. On a high-DPI monitor, or after the dialog is dragged to a screen with a different scale, the picture stays small inside a button that has grown with the rest of the dialog. The picture should be stretched to the window's current resolution, both when it is first set and whenever the DPI changes, and any resized copies should be freed when the dialog's resources are released.

Today SetButtonBitmap looks up the control and checks that it is a PushButton. It loads the HBITMAP with BitmapResource, sets BS_BITMAP (dropping BS_MULTILINE) on the button's style, and sends BM_SETIMAGE with that bitmap. Nothing records that the button has a picture. So when OnDpiChanged walks the controls to reapply fonts and layout, it cannot redo the bitmap, and the resource image is always 96-dpi sized. That is the cause: the picture is applied once, at one size, with no memory of it for later.

My plan is to store the bitmap resource id in the CControl, as nBitmap with 0 meaning none, and to move the work into an ApplyBitmap(CControl&) helper. That follows the pattern ApplyFont already uses with fontSpec and hFont. SetButtonBitmap keeps its checks: a missing control, a non-push-button, or a resource that does not load leaves things untouched. Otherwise it records the id and calls ApplyBitmap. OnDpiChanged then calls ApplyBitmap for every live control next to the font step, and the helper returns at once when nBitmap is 0. I could instead hold the HBITMAP itself in the control. I prefer the id, because the resource bitmap is not ours to free and it is always the 96-dpi source that I want to scale from. Scaling an already-scaled copy would pile up rounding errors.

For the scaling itself, when m_dpi differs from kDefaultDpi I read the source size with GetObjectW. I then make a resized copy with CopyImage, passing ScaleForDpi of the width and height. That copy is owned, so it lives in a new hScaled field. The old hScaled is deleted only after BM_SETIMAGE has swapped in the new image, so the button never points at a freed bitmap. At 96 dpi, or if GetObjectW or CopyImage fails, scaled stays null and the original bitmap is used, which matches the current behaviour. In that case hScaled becomes null too, so a move back to 96 dpi frees the earlier copy. FreeResources also has to delete hScaled alongside hFont. The header gains the two fields and the method declaration.

Adding fields to CControl leaves the positional aggregate initialiser in the constructor compiling, since the missing trailing members take their defaults, but it no longer lists every member. I replace it with a default-constructed CControl and set only tmpl. That way the defaults in the struct stay the single place that defines them, and the next field added cannot break the constructor.

A test should check that at 96 dpi BM_GETIMAGE returns the resource bitmap itself. At a higher dpi it should return a bitmap whose size is the scaled width and height. After a DPI change the image should follow the new scale. An invalid bitmap id or a non-button control should leave nBitmap at 0 and the button unchanged. Repeated DPI changes should not leak GDI objects, and the count should return to its baseline after FreeResources.